The mine vault code still reaches into the catch-all `Household` struct for state it does not own. The visitor's position, the talking mole, the mole's line and the time it stays on screen all live in `Household`. Yet `MoleScene`, `Visit` and `PartnerHome` are the natural owners of that state. Because of this, `mineTickUi`, `drawMoles` and the mole talk helper need a `Household` reference they only use for a few fields, and the file includes the household header just for that. I want each piece of mole and visitor state to live with the scene it belongs to, so the vault code no longer depends on `Household` at all. The vault should behave on screen exactly as it does today.

Today `keepVisitorsOffRubble` takes a `Household` only to clamp `hold.visitorX` to `front + 10`. In the same function it clamps `visit.visitorTargetX`, and `partner.partnerX` when the partner is shown. `moleTalk` takes `MoleScene` for its timer `nextMoleTalk`, but writes the chosen mole, the line text and the deadline into `h.talkingMole`, `h.moleTalk` and `h.moleTalkUntil`. So the mole conversation's state is split across two structs: the timer sits in one and the output in another. `drawMoles` and `mineTickUi` pass `Household` through for these uses, and as far as I can see in this file, nothing else.

The cause is plain coupling. `Household` collects fields from unrelated scenes, so every caller has to hand it around. The broader refactor moves visitor fields onto `Visit` (`visit.x`, `visit.here`, `visit.chatTime`, `visit.look`, `visit.chatSeed`) and nest and partner flags onto `Family` and `PartnerHome`. Here I only need `visit.x` on the visitor side. On the mole side I extend `MoleScene` with three fields: `talkUntil` (double, default 0), `talker` (int, default 0) and `talk` (std::string). `moleTalk` then writes those three, and the timer and its output live together.

One alternative is to keep `Household` but pass only a narrower view of it. That still leaves the state in the wrong owner, and `drawMoleWords` would still read from the household. Moving the fields is simpler, and it lets me drop the `room_house.h` include here. The header that declares `mineTickUi` and `drawMoles` can drop its `struct Household` forward declaration. The signatures lose the `Household&` parameter, so every call site changes too. Among them are the scenery drawing, which calls `drawMoles(f, room.moles, room.fx, c)`, and `drawMoleWords`, which now takes `const MoleScene&` and reads `moles.talkUntil`, `moles.talker` and `moles.talk`. I also still need to update wherever `mineTickUi` is called, which is probably the room's per-frame tick, and anything else that still reads `visitorX` or the mole talk fields from `Household`.

Edge cases. When no mole is fed, `moleTalk` sets `talkUntil` to 0 and returns, as before. `drawMoleWords` compares `talkUntil > f.app.t` and still clamps `talker` to 0..2 before indexing the `moleFed` bits, so the default 0 is harmless. The default of 0 for `talkUntil` hides the bubble until the first line is timed. The clamp in `keepVisitorsOffRubble` keeps the same `front + 10` edge and the same guard that a partner at x -1 stays unshown. The only change is which struct holds the visitor's x. I must make sure every reader of the visitor's position reads `visit.x` after the move. The chat drawing and the parents code do, but other visitor code still needs a look, or the clamp would silently stop working.

Since `MoleScene` now stores a `std::string`, its header must include `<string>`. It probably already does, because it declares `digTimeLeft` returning `std::string`.

A test should pin down that, in the vault with rubble, a visitor whose `visit.x` is left of `front + 10` is moved to that edge, and that a partner at -1 stays at -1. It should also check that after enough time with a fed mole, `moleTalk` fills `talker` with a fed index, fills a non-empty `talk`, and sets `talkUntil` to `t + 3.2`. Finally, with no fed moles, `talkUntil` should go back to 0.